Every query to the remote simulation server is a full round trip: the request goes out, the caller waits for its reply, and only then does the next request leave. A game tick makes several such queries back to back, so each frame pays several round trips. There is a second problem. After an advance, the server steps the whole advance before it reads anything else, yet the next reply still gets the usual short deadline, so a healthy server running a long advance is declared lost. Ticks should send their queries together, still in call order, without another thread's request slipping between them. Deadlines should allow for advance time.

Today every call goes through exchange: it takes linkMutex_, sends one framed message within deadlineFor(wait), and if a reply is due it receives one message within the same kind of deadline. A missed deadline, or a reply with the wrong id, calls loseServer. The deadline is replyWait, or slowReplyWait for slow calls and for the call after a warming one, and nothing else changes it. Advance returns without waiting for a reply. But the server steps the whole advance before it reads the next request, so a 60 s advance followed by simTime will miss replyWait and lose a server that is working normally. Because of the strict send-then-receive pattern, a tick that needs paused state, sim time, the snapshot pair and contact events pays one full wait for each.

Raising replyWait for everyone would hide real hangs. Making advance block until the server finishes would stall the caller, which is what advance is meant to avoid. So I keep a running total of advance seconds sent and advance seconds known to be finished. The wait for any send or reply gets advanceWaitPerSecond times the unfinished seconds added on top. Replies arrive in order, so each reply belongs to the oldest pending request. It also proves that everything sent before that request is done, including any advance. Each pending entry therefore records the advance total at the moment it was queued, and once its reply arrives the extension no longer applies. The first test relies on exactly this: a reply three normal deadlines late is accepted after a 60 s advance, but the next unanswered query fails well before half of the 60 s extension has passed.

For batching, requests go into an outgoing buffer together with a pending list of expected reply ids. They leave in one flush before any reply is read. A scoped batch object holds the link for the whole batch, so another thread's request waits until the batch ends and never lands between a request and its reply. Inside a batch, a caller can name the queries it is about to make so they are sent ahead. Each later query then takes its reply from the front of the pending list. The requests stay in the order the calls were made; in the batch-order test the keep-alive leaves before the queries sent ahead because it was called first. Outside a batch, sending ahead does nothing, so plain callers keep their one-request, one-reply behaviour.

Edge cases. If a reply in the middle of a batch never arrives, that query fails at its deadline and the server is lost. The queries after it must then return their failure results at once, and loseServer has to clear the outgoing buffer, the pending list and the advancing flag so nothing waits any longer. Replies that nobody took, such as a sim time sent ahead but never asked for, must be read and dropped when the batch ends; otherwise the next query would pick up a stale answer.

Outside this file, the tick has to open a batch and send ahead exactly the queries it makes next. The fake server needs to record what was sent ahead, along with batch counts and nesting depth, so the tick tests can check that what went ahead matches what was actually called, at the same positions.

The tests should pin down the following: the advance extension and how it is used up; a server stopped partway through an advance being found out once the base deadline plus the advance length has passed; four requests leaving before any answer, with the replies matched to them in order; no request from another thread appearing inside a batch; the failure results and the single lost-server log line after a missing reply mid-batch; stale replies being dropped at batch end; and nothing being sent ahead outside a batch.